The sources do not follow one consistent formatting style. Line wrapping, include order, one-line function bodies and string-literal layout vary from file to file, so changes made by editors or an auto-formatter produce noisy, unrelated reformatting. The goal is to bring the whole code base, tests included, in line with the project's formatter style, with no change in behaviour or output text.

In this file, UsageText returns the help text as a QStringLiteral that opens on its own line, with the concatenated string pieces indented under it. The formatter style used elsewhere in the project keeps the first literal on the same line as the opening parenthesis and aligns the following pieces under it. I want this file to match, so running the formatter over the tree leaves it alone. The same pass probably touches other files too: constructor parameter lists joined onto one line, an inline IsSeparator body expanded, #include lines sorted alphabetically, and long expressions in tests wrapped. I format mechanically rather than pick styles by hand per file, because consistency only lasts if the tool can reproduce it.

The main risk is changing the text by accident. The help string has to stay byte-for-byte the same, including the escaped quotes around "song (2).mp3" and every "\n", because callers print it and tests may compare it. Reordering includes is only safe if no header depends on being included after another one, so that needs a build to confirm. There is no new behaviour to test. The existing tests should pass unchanged, and usage output and exit codes should match what they were before.